A doc comment explaining how `read_model` loads a stored model sits above the `with_file` helper, not above `read_model`. Readers see two stacked comments on the helper and none on the function it describes. The comment should sit directly over `read_model`, so each function carries its own explanation.

The comment about reading the stored model the way joblib.load does sits directly above with_file's own comment. It explains that a model this library wrote is a standard pickle, that the C unpickler reads it about ten times faster than joblib's Python one, and that a joblib a host put in the module's place reads it itself. That makes it look as if the helper had two descriptions, the first of which fits it poorly. read_model, which actually makes the choice between joblib.load and the plain pickle path via lazy_untouched("joblib") and model_is_plain_pickle, has no comment at all. The comment was probably left behind when with_file was inserted in front of read_model.

I am moving the four comment lines unchanged to just above read_model and leaving with_file's own comment in place. Rewording them is not part of this fix. No behaviour changes, so no test needs to change. It only needs to compile as before.